Opening a file to be read can hang the program for good. If a name points at a named pipe, the open or the first read waits for a writer that may never come. Device files such as /dev/null or /dev/zero are also accepted as if they were data files. A file opened for reading or read/write should be a regular file, or a symbolic link to one. Anything else should fail at once with DOS error 5, access denied. Creating a file should behave as it does today.

Right now HostPlatform::Open calls stat on the host path and refuses only directories, returning kDosAccessDenied. It then calls open with the flags for the requested mode plus O_CLOEXEC. A FIFO passes that check. Opening a FIFO read-only blocks inside open until a writer appears, and even if the open returns, the first read can block. A character device passes too, so /dev/zero would hand out endless zeros. For kRead and kReadWrite the target has to be a regular file. The existing stat follows links, so a symlink to a regular file should still be accepted.

A stat-then-open check alone leaves a window: the path could be swapped for a pipe between the two calls. Also, open on a FIFO would block before I could check anything with fstat. So for the read modes I plan to open with O_NONBLOCK, then fstat the descriptor and reject anything that is not S_ISREG. If it passes I clear O_NONBLOCK so later reads behave normally. A rejected descriptor must be closed, so no handle leaks. kCreate keeps its present path untouched, including creating over /dev/null. I still need to confirm that handles for the printer command pipes, which are now opened elsewhere through the print command code, are not affected by this check.

The test should cover a plain file, a symlink to it, and read/write on the plain file, all succeeding and readable. A FIFO in both read modes, and /dev/null and /dev/zero, should all get kDosAccessDenied. /dev/null with kCreate should still succeed. The open-file count must come back unchanged, and the regular file's contents must stay intact.